The Kept fixture's MOVING moment assumes the move onto a rebuilt circuit's rest point always waits for the switch's own fade-out and fade-in. It does not. When the rebuild lands during those fades, the running circuit moves at the switch and no second fade follows. The wait then spins until the time limit and the test fails on timing luck. Reaching MOVING must work whichever way a rebuild lands, so that the value under test is checked at a real post-fade move.

Today reach(Moment::MOVING) records rebuilds().adoptions and calls other(). It then steps until it has seen switchFade drop, followed by switchFade rising again with a new adoption. That only holds if a late rebuild always brings a fade of its own. An early rebuild is absorbed at the switch, so switchFade never comes back. The loop then sleeps and steps until the ASSERT_LT on WAIT_LIMIT fires. The untilAdopted helper follows the same pattern, and MOVING does not call it, so I'll drop it.

I can't control when the rebuild finishes, so I'll retry instead of trying to force the timing. Each attempt writes RATIO, alternating between 1 and 2 with the attempt index so every write is a real change. Then it steps until a new adoption appears together with either an active switchFade or fadeDir at 0. The fadeDir check covers the early case: once the instance settles with no fade pending, the attempt ends instead of hanging. After that, if the attempt saw its own fade end and switchFade is active again, this is the late-landing move and reach stops there. Otherwise it switches again. One WAIT_LIMIT clock spans all attempts, so a build that never lands late still fails in bounded time. I read a single audio() snapshot per step so that both conditions judge the same state. I also drop the 1 ms sleep while a rebuild is pending.

Alongside this, the parameter structs get printers so that failing cases report by name. A test should pin down that MOVING is reached under every mode and case without hitting the time limit, and that the moment reached has switchFade active after the switch's own fade ended.